When a request document is built from a JSON object, each parameter name is used directly as an element name. A name with markup characters, spaces or other odd characters leads to a malformed or altered request. Such names should be refused with a clear error instead.

Right now AddValue takes the JSON key and passes it straight to the document. For arrays it does this through doc.Open(name) and derives a row name from it with RowName. Nothing checks the key, so a caller-supplied parameter name can carry characters that change the document's structure. The check belongs at the point where a name becomes an element. AddValue is that point, and it is also probably reached again for nested object members, so those get the check too. Escaping the name is not an option, because element names cannot be escaped. Refusing is the only honest choice, and OpRefusal is already the error type callers expect. It carries a message naming the bad parameter.

The rule is deliberately narrow. The name must be non-empty and start with an ASCII letter or "_", and after that only letters, digits and "_" are allowed. Casting each char to unsigned char before calling isalpha and isalnum keeps non-ASCII bytes well-defined. That means UTF-8 names are rejected. Hyphens and dots, which XML itself allows, are rejected as well. The AddJson header comment needs to describe the refusal. Tests should cover the empty name, a leading digit, an angle bracket or space, a nested member, and a normal name like "xxxList", which must still work.